When a file dialog is set to the combo-box name field style (fsComboBox), the Qt dialog still shows a plain name edit, and the HistoryList names are never offered. The name field should drop down the history's names, and pressing Enter on a picked name should accept the dialog just as Enter does in the plain field. Separately, OnSelectionChange can fire before the dialog has updated its current path after a mouse click, so handlers read the previous file. It should fire only once the choice has settled, reporting what the user actually picked.

Right now Configure sets the dialog's options, filters, default suffix and preselected file, and shows or hides the places bar and help button. The name field is always the QFileDialog's own QLineEdit, "fileNameEdit". Connect passes currentChanged straight to the client's FileSelectionChanged, inside the signal. The request the dialog receives has nothing that describes the name field's style or a history, so TOpenDialog's FFileEditStyle and FHistoryList never reach the dialog.

The selection problem is about order. A mouse click makes the item current before it selects it, and the dialog only copies the selection into the name field after that. Keyboard navigation selects first. So when the client hears of the change synchronously, a handler that reads GetCurrentPath can still see the old name. I can't rely on any one signal order. The dependable fix is to report the change after the event that caused it has been fully handled. I'll use a zero-delay QTimer::singleShot with the dialog as its context, so it can't fire after the dialog is gone. A shared pending flag collapses a burst of currentChanged signals into a single report.

For the combo box I don't want to build a new name field or copy QFileDialog's completion and selection logic. The simpler path is to create a QComboBox, put it in place of "fileNameEdit" in that widget's parent layout with replaceWidget (deleting the layout item it returns), and hand it the dialog's existing edit via setLineEdit. The dialog keeps talking to its own edit, and the combo's list only adds a drop-down. NoInsert stops typed names from being added to the list. If there is no edit or no layout, I leave the plain field alone.

There are two traps. First, filling the combo pushes its first entry into the edit. The dialog would treat that as typing and select that file in the list. So I block the edit's signals with a QSignalBlocker, save the text, attach the edit and fill the list, set the index to -1, and restore the text. This has to run after selectFile so the saved text is the preselected name. Second, an editable combo box swallows Enter, so the dialog would never accept. A small event filter on the combo catches Return and Enter and clicks every enabled AcceptRole button in "buttonBox". It consumes the key either way.

Other parts have to follow. The request needs a flag for the combo-style field and a list of history names, and TOpenDialog::Request has to fill both from FFileEditStyle and FHistoryList. The form's FileSelectionChanged should go through a DoSelectionChange hook rather than raising OnSelectionChange directly, with matching DoShow and DoClose hooks used on both the scripted and the shown paths.

A test should loop over fsEdit and fsComboBox with a two-name history. It should pick the second name from the list, read GetCurrentPath from a scripted step, then press Return. In the combo case the path and GetFileName should be the second file and Execute should return true. With a plain edit, nothing is picked and Execute returns false. In both cases the recorded request should carry the right flag and both history names. It is also worth checking that TFilenameEdit passes the style and history through to the dialog even after its dialog kind has been replaced.